Opening the control service and its channel reports failure awkwardly. The caller gets back a null pointer, and the reason comes separately through a string passed in by reference. That makes it easy to check one and ignore the other. Command outcomes and mapping-file changes are also moving to a single success-or-failure value.

Opening should hand back either the running service or the reason it could not start, as one value, so callers cannot mistake a failure for success. The protocol replies must stay exactly as they are.

Today ControlService::open builds the service, installs a handler that posts each readable request to the main loop, and then calls ControlChannel::open with a std::string& error. If the channel comes back null, it returns nullptr and relies on the channel having filled in error. ControlChannel::open does the same at every step (path length, a non-socket file already at the path, unlink, socket, bind, chmod, listen, epoll). Each step assigns error and returns null. The contract lives only in comments and in caller discipline.

I will make both opens return the project's result type carrying either the unique_ptr or a message string, and drop the out-parameter. The two-argument overload of ControlChannel::open, which takes no limits and uses a default Limits{}, keeps working by forwarding. In ControlService::open I check the channel result and pass its error straight up. Only on success do I move the value into m_channel, so m_channel is still set before any posted request runs on the main loop.

One edge case matters in the chmod branch. The error text has to be captured before the unlink, so that errno still describes the chmod or lstat failure. CommandOutcome now exposes ok() and error() instead of a field and a message, so add() and remove() have to read those. The "refused" replies keep the same text.

Whoever calls ControlService::open probably needs updating too. Tests should check that each channel failure reaches the caller with the same message as before, and that "refused" and "ok" replies for add and remove do not change.